Talking to device servers over TCP is slow. Replies that the server sends as several small writes stall for tens of milliseconds partway through. Every request/response round trip gets that delay, so polling-heavy clients become sluggish. Replies should arrive without this artificial pause.

SocketRecv loops on ::recv while it gets EINTR and then returns the byte count. The kernel handles acknowledgements as it normally does. On Linux that usually means delayed ACKs. Many device servers leave Nagle's algorithm on, so after one small segment they hold the next small write until that segment is acknowledged. Our side holds back the acknowledgement, waiting for more data or for its timer to fire. Each side waits on the other, and a multi-part reply stalls mid-stream for up to about 40 ms. We can't change the servers, so the fix belongs on the receiving side.

TCP_QUICKACK fits, but it is not sticky: the kernel can fall back into delayed-ACK mode on its own. Setting it once at connect time would not be enough, so I re-arm it after every recv that returns data. I guard it with #if defined(TCP_QUICKACK) so platforms without the option still build. I ignore the setsockopt result, because a failure there should never turn a good read into an error. I skip the call when n is zero (peer closed) or negative (error). A test should confirm that recv still returns the same counts and errors. A latency test against a Nagle-enabled server that sends replies in two parts should show no stall of roughly 40 ms.